The source does not follow the project's formatting rules. In the locale currency setup, the `layoutIndex` calls for the positive and negative currency layouts are wrapped differently from what the project's formatter produces. Several other files have the same problem: long lines, operator placement, template headers, and chained `.arg()` calls. These files should be brought in line with the formatter's output with no change in behaviour. That way, running the formatter produces no diff and real changes stay easy to review.

In `LoadFormatSettingsFromLocale`, the positive and negative currency layouts come from `layoutIndex`. It is called with the formatted string for 1 or -1, the symbol, and a list of patterns: four for positive and sixteen for negative. The list order matters, because the index found becomes `fs.CurrencyFormat`, and probably the negative format too. The current wrapping hangs the arguments off the open parenthesis with a few literals per line. The formatter wants a wider column limit. It breaks after `=` or the open parenthesis and packs four literals per line for the negative list. Only whitespace and line breaks change.

The risk in hand-editing this is reordering or dropping a pattern, which would quietly shift every later index. So I keep the twenty strings in exactly the same order: "$1", "1$", "$ 1", "1 $" for positive, and "($1)" through "(1 $)" for negative. Running the formatter rather than rewrapping by hand avoids that risk. The same pass touches other files: joining `template <class T>` onto one line, putting `&&` and `+` at the end of a line instead of the start, splitting a ternary's branches, and collapsing `.arg()` chains. None of these should change tokens.

No new test is needed for this. The existing tests, and any that cover currency formatting from a locale, should pass unchanged. A useful check is that the formatter reports no further changes and that the token stream before and after is identical.